On the console's merchant page, the 新增 (add), 修改 (edit) and 门店信息 (store info) buttons do nothing. Nothing happens on a click, a row-menu action or a double click. The buttons should open their windows. Add should open an empty merchant editor captioned 商户新增. Edit should open the editor captioned 商户修改 for the focused merchant, with its phone and server filled in. Store info should open the store window for the focused merchant's server, phone and database. When no merchant is selected, edit and store info should prompt 请选择商户. This must also work for partners who cannot see the server column.

Right now `btnAddClick`, `btnEditClick` and `btnMallInfoClick` in `TfamMain` have empty bodies. The row menu already provides `actEdit` and `actMallInfo`, and a double click is supposed to open the row's stores, but every one of these paths ends in nothing. The merchant editor (`merchant::TfrmShEdit`) and the store window (`store::TfrmMallInfo`) probably already exist. What is missing is the code that opens them from the page with the focused row's values.

Both row actions need a few fields from the focused row, so I'll add a small private helper, `FocusedMerchantText(field)`. It looks up the column `Grd_Sh_Info_<field>` on `merchants_->cxGrd()` by name and returns the grid's focused text. I'm relying on `FocusedText` to give back "" when the grid has no rows, and trimmed text otherwise. That still needs a look. Looking columns up by name instead of by fixed index matters because visibility rules hide some columns per role. A partner can't see `user_ip`, yet the edit and store windows still need the server, and the grid model keeps the value even when the column is hidden. If any required field comes back empty, I show `app::ShowPrompt(0, "请选择商户")` and open nothing. Edit requires phone and server. Store info also requires `db_name`. Add needs no row at all. The windows are modal and live on the stack, parented to `app::frmMain()`. Each one gets its caption pair, with "商户管理->" as the title. The editor gets `edtPhone`, and the server travels as the caption's tooltip. The store window gets its three `puFrmMallInfo*` fields before `ShowModal`.

Tests should cover two cases. First, as a partner with the server column hidden, clicking edit opens the editor with the right caption, phone and server tooltip. A double click on an unrelated cell, such as address, then opens `TfrmMallInfo` carrying that row's ip, phone and database. Second, on an empty grid, edit and store info each prompt once and open nothing, while add still opens the editor captioned 商户新增.